Building a sequence by adding tempo or time-signature events one at a time, with a time or bar conversion after each addition, gets slow as the tempo track grows. Every added event throws away the whole tempo map, and the next conversion rebuilds it from every event. Building should stay roughly linear when events of each kind are added in time order. Bar lookups should not pay for tempo changes. Any snapshot already handed out by tempoMap() must never change afterwards. Conversions must still reflect every tempo and meter event added before the call.

Today any change to the tempo track goes through trackChangedLocked, which resets tempoMap_. The next call to tempoMap() then runs TempoMap::build over all of tempoTrack_->events_. Every conversion (secondsForBeats, beatsForSeconds, beatsToBarBeatTime, barBeatTimeToBeats) goes through tempoMap(). So a loop that adds an event and converts rebuilds the full map each time, which is quadratic in the number of tempo events. A meter lookup also rebuilds the tempo segments, and the reverse is true too, even though the two parts do not depend on each other.

Most additions land at or after every earlier event of their kind. An event like that comes last among its kind in the track, so applying it to the existing map gives the same result as build() would. I will split build's loop body into applyTempo and applyMeter. The map records the time stamps of the last tempo and meter events applied, so it can tell whether an event extends its part. A new tempoTrackEventAddedLocked bumps changeCount_ and, if a map exists, either applies the event in place or marks only that part stale. Events of neither kind leave the map alone. Other changes to the tempo track still go through trackChangedLocked and drop the map entirely. When tempoMapLocked next builds one, both parts start stale.

The snapshot guarantee is the tricky part, because callers of tempoMap() may keep the shared_ptr indefinitely. I could copy the map on every addition, but that is linear work per event and brings back the quadratic cost. Instead I use copy-on-write. tempoMap() sets tempoMapShared_, and privateTempoMapLocked copies the map only once after a handoff before changing it. That way a build loop that never calls tempoMap() never copies. The conversions stop calling tempoMap(). They hold mutex_ and ask tempoMapLocked for just the part they need, so a bar lookup after an out-of-order tempo event does not rebuild tempo segments. The member becomes a non-const shared_ptr<TempoMap>, and the const accessors need mutable state for that.

Edge cases. canExtend uses >=, so an event with an equal time stamp extends the part. That is only correct if the track puts a newly added event after existing ones at the same time, and the add path needs a look to confirm it does. A NaN time stamp fails the comparison, which marks the part stale, and the rebuild then skips the event. An infinite time stamp passes the check, but applyTempo returns early without recording it, as build() would. A tempo event with an invalid bpm still advances lastTempoTime_, which matches what build() produces. A meter event only counts as one if it is a time-signature meta event with length at least 4.

Outside this file, the code path that adds a single event to the tempo track has to call the new hook instead of trackChangedLocked. Otherwise the map would be reset anyway, or changeCount_ would be bumped twice. Removals, moves and clears must keep calling trackChangedLocked. TempoMap needs MusicSequence as a friend for the private incremental members. The header comments about snapshots should be reworded to match.

Tests should pin several things down. Alternating in-order additions and conversions must give exactly what TempoMap::build gives on the final track. An out-of-order tempo or meter event must still produce correct results after the stale rebuild. A snapshot taken from tempoMap() must stay unchanged after later additions. Bar conversions must stay correct when only the tempo part is stale, and the reverse. Deleting a tempo event must still be reflected. changeCount() must advance once per addition.